Saving settings on Windows can fail, and that failure should now come with a readable reason. But our tests have no way to make the registry store fail on purpose, so that path goes unchecked. The Windows probe helper needs a command that prepares a key under HKEY_CURRENT_USER beneath which the settings store cannot create its key, so a test can trigger the failure and check the reported reason.

The probe tool understands list, owner, click, bitmap and icon. Anything else prints the usage line and returns 2. None of these touch the registry. The settings store opens its key with RegCreateKeyExA under HKEY_CURRENT_USER, passing 0 for options, which asks for an ordinary lasting key. Windows refuses to create a lasting key under a volatile parent. So if a test first creates the parent as a volatile key, opening the store beneath it fails with a real system error. That error is the one the new reason text from systemErrorText should describe. I prefer this to tightening the key's access rights. It needs no security descriptor work, and a volatile key does not survive a restart, so a leftover from a crashed run is less of a worry.

I'll add a volatile verb taking one argument. It calls RegCreateKeyExA with REG_OPTION_VOLATILE and KEY_WRITE, closes the handle, and returns 0 on success or 1 on failure. The usage text and the header comment both need the new form. One catch: if the key already exists as a normal key, RegCreateKeyExA just opens it and ignores the volatile option. The test must therefore use a fresh key path and delete it afterwards. The test should then open the settings store for writing at a subkey of that path, expect no store back, and expect a non-empty reason.